In fat mode, the vocoder's segment mixer processes the two filterbank outputs one sample at a time through the fat-mode delay step. That per-sample call is costly in the hot mix path. The mixer should process fat mode per segment instead, and the output must stay bit-for-bit identical to what it produces today.

Right now mixSegment, when e.fatMode is at least 1, runs each sample of the filterbank accumulators. It reads accumA[i] and accumB[i] into locals, passes them through fatModeStep, and then mixes them with the dry carrier and speech. The per-call overhead and the serial dependency on the fat counter and the delay lines are paid for every sample. I am using the block version, fatModeBlock, which processes a whole run at once. I copy the segment from accumA and accumB into stack buffers of kHopSize with memcpy, run the block over them, and then do the same mix loop. The accumulators are read-only here (const float*), so the copy is needed. segment is presumably bounded by kHopSize, which is worth confirming.

The non-fat branch stays as it is. The block test has to pin down bit-exact equality with repeated step calls. It should cover block lengths including 0 and 512, starts near phase wraps and large counter values, and it should check that the counter and the delay-line state (smoothedDelay, targetDelay, writePos) end up identical.